The checker starts each child at lowered priority: nice 10 on POSIX, below-normal class on Windows. On a busy machine other work can then crowd the child out, and a spinning child looks idle, because the waiting check measures the child's share of a processor. Children should run at normal priority.

In the POSIX child setup, after the signal dispositions are reset to default, the code calls setpriority(PRIO_PROCESS, 0, kChildNiceness) with niceness 10, and only then redirects stdin, stdout and stderr. The goal was to stop a spinning child from starving the checker's polling at nice 0. The cost is that the waiting check judges a child by how much processor time it gets. At nice 10 on a loaded machine, other processes take that time, and a child that is actually spinning can pass as waiting. I am dropping the setpriority call, the kChildNiceness constant and the sys/resource.h include, so the child inherits the checker's niceness.

The Windows path has to match: it should create the child with NORMAL_PRIORITY_CLASS and CREATE_SUSPENDED. The header comment that says the child runs below normal priority also needs rewriting. The starvation risk is still partly covered, because each read takes a bounded amount of output, so a child that writes without pause cannot hold the checker in one call. A test should check that a started child's niceness equals its parent's, and that a spinning child is detected as busy while other load is running.